The probe tool can list and extract files through the engine, but nothing tests recovery the way the application actually runs it: scanning through the scan backend, then recovering into a job folder using its destination checks, safe names and atomic saves. I want the probe test suite to cover that path. It should confirm that every recovered file matches a known original and that the summary line is correct. It should also check that a bad destination fails cleanly and creates nothing.

The probe gains a recover command, built only when ORLENVUE_PROBE_RECOVER is defined. It drives the backend's scan and recovery on one thread and prints two lines: the job folder, then "recovered S failed F bytes B". It exits with 3 when files could not be recovered. The test therefore has to sit behind the same ifdef. Otherwise it would run against a probe that has no such command. I use the exfat fixture with --mode 1. I require exit status 0 and exactly two output lines. The first line must start with the out directory followed by "/Tarkel Orlenvue ". The rest of the folder name is probably a timestamp, so I only check the prefix.

I compare contents rather than names, because safe-name cutting and " (2)" suffixes make path matching fragile. I walk the job folder recursively, since folders are kept. Each regular file's SHA-256 must be among the manifest hashes. I count these files, require more than 10, and check the summary's recovered count equals that count with failed 0. I take the byte figure from the line itself so I don't have to re-add sizes. For the failure case I point --out at a path that does not exist. I expect status 3, and the path must still not exist afterward, which shows the backend refuses rather than creating the destination.